Some FLAC files make SDL_mixer's FLAC loader leak its converter on every open, about 30 KB each time, and the title it took from the comments too. The cause is a file with a second SEEKTABLE block that holds no seek points: the decoder then fails on the metadata after the loader has made the converter. The metadata check already refuses a block past the end and a second STREAMINFO. It should refuse this case too, so that such a file plays nothing, with a line in the error log, instead of leaking.

check_flac walks the metadata blocks. For each one it reads the four-byte header, takes the type without the last-block bit, and refuses a size that reaches past source.remaining(). It refuses a second STREAMINFO through a single stream_info flag. It checks comments with check_flac_comments and skips every other block. It returns whole at the block marked last. A second SEEKTABLE passes, so the decoder gets a file it fails on after the converter exists. The decoder probably shrinks its seek table to nothing for an empty second table and takes that for a failed allocation. Either way the loader frees neither the converter nor the title it took from the comments.

I could refuse only a second SEEKTABLE that has no points. But the format allows one SEEKTABLE at most, just as it does STREAMINFO, so refusing any second one is simpler and matches the spec. I will add kFlacSeekTable = 3 beside the other type constants and a seek_table flag. Rather than copy the STREAMINFO branch, I will point a bool* at whichever flag the type calls for, or at nothing, and refuse when it is already set. The comment above check_flac also needs rewriting to name both ways the metadata fails and the title that leaks. The header's description and the comment on WaveChunks::broken should say SEEKTABLE as well.

The tests should pin down two things. First, the chunk check returns broken for a STREAMINFO, an 18-byte seek table, an empty second seek table and a last block. Second, the same layout with a comment block, played through the real decoder, plays nothing and logs an error. A single seek table should still pass.